The module's Python registry exposes currency and the security types, but it does not expose sector classifications (sector, industry group, industry, subindustry). Python users cannot reach these types from the module yet. They should be importable alongside the existing classes.

Right now the `registry` array holds `registration<...>()` entries for `currency::currency_class` and the security types. The file's comment says registry order tracks the names in `__all__`. The sector hierarchy classes live in the `sector/` headers, and none of them are registered, so they never reach Python. Fixing this means including `sector/sector.hpp`, `industry_group.hpp`, `industry.hpp` and `subindustry.hpp`, then adding `sector_class`, `industry_group_class`, `industry_class` and `subindustry_class` right after currency. I keep them in hierarchy order, which seems the natural order for readers and for `__all__`.

Because the comment ties the registry to the names in `__all__`, I still need to check the Python-side `__all__` and update it to match this ordering. Otherwise the export list and the registry drift apart. A test should import each of the four names from the module and confirm that `__all__` lists them in the same position as the registry.